Pointing the tool at an i2c-dev path that is not really an I2C adapter goes wrong. A FIFO, a terminal, a regular file or an SMBus-only adapter is either accepted as a bus or can block the open. When an open fails, nobody learns why. The wanted behaviour is that opening a bus path succeeds only for a real adapter that can do plain I2C transfers. Any other node should be refused at once, without hanging, and come back with a one-line reason that names the path. Bad configuration should then be easy to diagnose.

Today I2cDevBus::open asks the kernel interface for an fd with O_RDWR | O_CLOEXEC and returns a bus for any non-negative result. It returns nullptr otherwise, with no explanation. Any node that opens read-write therefore becomes a bus. A FIFO with no reader can also make the open wait, and a terminal could become the controlling tty. I will add O_NOCTTY and O_NONBLOCK. i2c-dev ignores O_NONBLOCK, so real adapters behave as before.

After a successful open I will check three things in order. The fd must be a character device (fstat plus S_ISCHR). It must answer I2C_FUNCS. Its functionality must include I2C_FUNC_I2C, because the transfers go through I2C_RDWR with combined messages, so an SMBus-only adapter is no use. I put these checks behind new KernelI2c virtuals, is_char_device and funcs, rather than calling libc directly. That keeps the existing fake-kernel test seam working. On any failure I close the fd with close_adapter and write a reason of the form "<path> is not an I2C adapter: <problem>". When the open itself fails I report "cannot open I2C adapter <path>: " plus strerror(errno). I clear errno beforehand so a fake that never sets it does not produce a stale message.

Reporting the reason means open gains a std::string* why out-parameter, placed before the kernel argument. Every caller has to change. The backend's channel lookup still just returns nullptr and retries on the next request, and the transfer test passes a dummy string. The test should pin down each path: a good adapter opens, an open failure, a non-char device, a failing I2C_FUNCS, and an SMBus-only functionality mask. Each failure needs its reason prefix checked, and the fd must be closed exactly when it was opened but rejected.